The renderer builds an object's transformations itself, rotating and scaling step by step. It does not use the matrix the object model already computes, so the two can drift apart. Huge values read from view files, beyond what a float holds, can also give non-finite matrices. Rendering should use the same transformation as the model, and the result must stay finite.

Today RenderEngine::calcTransformation walks object->transformations() and skips null entries. For a rotation it checks that the axis is 0 to 2 and calls MatrixRotate with -v around axisVector(axis). For a scale it calls MatrixScale on the chosen axis. The value is converted through Math::toFloat each time. This repeats logic that the object model already has in the transformation matrix function tested by TransformationMatrixCombinesInListOrder, so list order, sign and axis rules are defined in two places. Any later fix, such as clamping values that do not fit in a float, would have to be made twice. I would rather have one shared routine. The render engine then includes Model/Actions/TransformationMatrix.h and multiplies the current matrix by transformationMatrix(object->transformations()) once with MatrixMult.

Because the renderer now depends on that function, the shared code has to keep the behaviour the loop had. That means skipping null entries, ignoring bad axes, rotating by the negated angle, and clamping out-of-range values. That is probably worth checking. A test should append a rotation and a scale with value 1e300 and assert every element of the resulting mat4 is finite.